The incident list and the process tables each carry their own copy of the same accessibility fix. That fix keeps screen readers from jumping into a list when the view changes its current row by itself, and it announces the current row when the keyboard arrives. These copies should become one shared behaviour. Every item view that needs it should then behave identically, and a fix made in one place should reach all of them.

IncidentListView overrides currentChanged in two ways. While it has focus, it passes the change to QListView. Otherwise it calls QAbstractItemView::currentChanged, so Qt never tells readers that focus is on the new row. Its focusInEvent queues a call that replays QListView::currentChanged for the current index, because Qt reports the list's own arrival only after focusInEvent returns, and that report would otherwise be the last thing a reader hears. ProcessTableView has the same pair of overrides with QTableView in place of QListView. I am moving that logic into a kit template, ReadsCurrentItem, parameterised on the base view. Each view then derives from ReadsCurrentItem<QListView> or ReadsCurrentItem<QTableView>. A template keeps the override calling the real base, QListView or QTableView, for the announcement, and calling QAbstractItemView to skip it. A plain helper function could not express that choice of base as neatly.

For IncidentListView the result is just the inherited constructors, with a shorter comment. The queued callback must still check hasFocus() and that the current index is valid, since focus can leave before the callback runs. The process table is changing at the same time so that the keyboard moves the current row without opening it, which makes reading that row while it has focus matter even more. Tests should check that when the list selects an incident on its own without focus, readers are not told, and that the accessible focus child matches the current row once the list gains focus.